Serializing XML text nodes is slow for large documents. Every character of text content is examined and appended to the output string one at a time, even though most text needs no escaping. We want noticeably faster output for text-heavy trees, with exactly the same escaped result: '<', '>', '&' and carriage return escaped as before.

In Baumstrom::Serialisiere, a text node's content is walked byte by byte through a switch. Each ordinary byte goes through its own `aus +=` of a single char, and only '<', '>', '&' and '\r' become entities. The per-character appends dominate when text is long and mostly plain. The parser's character-data routine has the same per-character shape and probably wants the same treatment.

My plan is to find each run with no special character using std::strcspn over "<>&\r", which needs <cstring>. I append the run in one call, stop at the NUL, otherwise emit the matching entity and step past the byte. The content is NUL-terminated, so strcspn fits and behaves like the old `*p != 0` loop. An explicit search loop would also work but says less. Bytes at or above 0x80 still pass through unchanged. Tests should cover empty text, text made only of special characters, specials at the start and end, consecutive specials, and "\r\n", and compare against the expected escaped strings.